The genre caption on the station panel's group box is laid out with blanks measured for "MS Sans Serif". When a wider font takes that font's place, the last genre words run past the box's edge. The caption should always fit inside the 569-pixel box, whatever font is substituted.

Right now the station panel builds GroupBox1 with kGenreCaption and gives it a fixed geometry. Nothing checks how wide the title renders. The genre words sit over their columns only because of the runs of blanks between them, and those were sized for "MS Sans Serif". A substituted font that is wider pushes the tail of the caption out of the box. I don't want to trim or rewrite the caption, since that would break its alignment with the columns. Instead I'll measure the caption without the '&' against the box width less a small margin. If it overflows, I'll reduce the font's word spacing. Qt spaces each run of blanks, not each single blank, so I'll measure how much one pixel less of spacing saves and take the ceiling of the excess divided by that. If the font already fits, or the saving per pixel is not positive, I'll leave the font alone.

The test in ProgramTest should pin the outcome rather than the method. Using the group box's own font, the horizontal advance of the title with '&' removed must be at most 569. That way it holds on any machine's font substitution. It sits alongside the existing checks of the box's geometry and title length.